The end-to-end sound test file opens with a stack of "[SECTION]" markers, and the same markers divide the body. With only two tests and a fixture, they add clutter and do not say what the file is about. Replace them with a single opening line that states what the file tests, following the convention now used across the project.

The file currently starts with three "// [SECTION]" lines: Fixture, one event through the runtime captured from the output ring, and a recorded run through the WAV sink. Each marker is repeated above its part of the body. Behind them sit a fixture in an anonymous namespace and two TEST_F cases on SoundsEndToEnd. One checks that a click event plays its clip sample for sample, preloaded or streamed. The other checks that a WAV sink run of init, one event and shutdown holds the clip. For a file this small, the table of contents and the matching dividers are mostly noise. The project is moving to a plain one-line summary at the top of each file.

I'll write one sentence covering both tests: one click event through the runtime, captured from the ring and from a WAV sink. Then I'll drop every section marker in the body, along with the blank line that went with each one, so the spacing stays tidy. Nothing else changes. Includes, using-declarations, the fixture and both tests stay as they are. This is a comment-only edit, so no new test is needed, and the existing suite should build and pass unchanged.